On a scaled screen (device pixel ratio above 1), picture boxes are drawn at logical resolution and look blurry next to the rest of the window. They should draw at the screen's density. The sleigh-run tick benchmark should also be able to measure a high-density screen, and its results should show which density was used.

The picture box is being changed to keep its image in device pixels, so image() now carries a devicePixelRatio. A new logicalSize() gives the size in logical pixels. The sled form and frmSPuz now take their sizes from logicalSize(). The extra work at twice the density lands in the hill's scroll BitBlt, the cell copies and the paint. That is the cost I want this benchmark to show. The benchmark already times runTicks with and without painting on the real window off screen, so I don't need a separate fixture for high density.

Qt already honours QT_SCALE_FACTOR. So rather than add a flag, I note in the header comment that running with QT_SCALE_FACTOR=2 gives a screen of twice the density. A timing number means little unless you know which density produced it, so I add a counter that records picHill->image().devicePixelRatio(). It should read 1 normally and 2 under the variable. That counter is what proves the box actually picked up the density.